The routine that assigns pupils to projects from their three wishes has become one very long function. It reads the projects, checks the pupils, reads them in the "Zufall" order, counts wishes, runs the three passes, writes the changes in batches and reports the result, all inline with shared local state. That makes it hard to read, review and test piece by piece. I want it broken into clearly separated stages, with exactly the same behaviour: same messages and their order, same outcomes, same progress steps, and nothing written when a run is refused or cut short.

Today PSHZUORDNEN does everything in one body. It opens the projects table and reads the rows. It closes the table with an alert when the read fails, or with an info box when RECCOUNT is zero or no row is visible. It then checks the pupils and reads all records unless the check already listed them. It suspends notification, switches to the "Zufall" order, reads the walk into memory, and refuses with kNoRandomOrder or kAssignReadFailed after calling finish. The counting walk, the three passes, the batched writes and the closing box follow, all sharing n, rows, wishes, taken, step and written as loose locals. Nothing is wrong in the logic. The problem is that each stage depends on state scattered through the function, so it cannot be followed or exercised alone.

I plan to cut it along the stages that already exist and keep the call order intact. The project read becomes a helper that returns an optional outcome, so the caller ends with it or carries on. The pupil read becomes a helper that returns the alert text, or null when all is well. The caller then still calls finish before showing the alert, just as now. I take `all` by value and move it in, so the big buffer is released when the helper returns. That replaces the explicit `all = std::string()` reset. The order of allRecords, SUSPENDNOTIFICATION and useDeclaredOrder inside it stays as it is. A failed allRecords still leaves the walk unread, and the order failure still wins over the read failure.

For the middle I bundle the shared state into one run object. It holds the ui, the rows, the walk, the three wish vectors, the taken counts and the step. Counting and assigning each take it. That is simpler than threading half a dozen out-parameters through every helper, and cleaner than a class with the whole routine as methods, because the early returns and finish stay readable in the main function. n becomes a method on the run object that returns the row count.

The write stage keeps its shape exactly. It counts recordsWritten before, begins the pupils batch and then the projects batch, with the progress box told before each. The closing walk stops writing at the first failure but keeps counting pupils without a place. writeCounters runs only if all went well. Each batch in turn is ended or dropped. The result struct carries written, anyWritten and the without count, so the caller can fold in finish() and choose the message. I give the lambda an explicit capture of the run and the text instead of capturing everything by reference.

Edge cases need care. out.projects must be set on the NoProjects path, which the helper does, and again by the caller on success. The redundant second assignment of withoutPlace and steps at the end goes, because both are already set before the failure branch. When the walk is empty, the writing text falls back to "Wünsche eintragen". Some QX_LINE trace points inside loops and between steps disappear. That changes only the trace detail, and probably that is acceptable, but I should check that nothing relies on those lines.

Tests should pin down that behaviour is unchanged. Each outcome kind (Refused for an unreadable project table and for a missing order or a failed read, NoProjects, Duplicate, Failed, Done) should keep its message text and the close or finish that goes with it. out.steps should keep the same count and withoutPlace the same number. Unchanged assignments should not be written. A failing write should leave both tables untouched, with anyWritten reported correctly in the failure text.